When a call evaluates formulas that contain nested cross-sections (CS or CSScale inside another expression), every instrument's nested results stay in memory until the whole call ends, even after that instrument has finished all its formulas. On large workspaces these per-instrument buffers make up most of the call's peak memory. The nested results should be freed while the call is still running, as soon as nothing can read them again. The output must stay the same, and formulas that read other instruments' values must still work.

Right now the cache header declares a `SharedCrossSection` per nested node. It holds a `OnceFlag built`, per-instrument `failures`, `first_failure` and one `results` buffer per instrument. `CrossSectionCaches` owns these in `shared_` under `mutex_`, and nothing clears them until the caches themselves go away. That is why memory only grows during a call. An instrument's slot can't simply be dropped when that instrument finishes. A build of a nested cross-section reads every instrument's results of the cross-sections below it, so a slot is only safe to clear once every nested cross-section of the call's formulas has been built.

I'll add two calls to `CrossSectionCaches`. `release_when_done` takes the call's arenas and the instrument count. It records the CS/CSScale nodes that some other node reads; a cross-section no node reads is the outermost one and is applied by date instead. It gives up if any arena has ChangeInstrument or Mask, because those can ask for any instrument's results at any time. `instrument_done(w)` marks w as finished. Until every recorded node's entry exists and reports done, it does nothing more. Once they all do, it drops the cached column mappings left for reuse and lets go of every finished instrument. From then on it frees each instrument as it arrives.

`OnceFlag` gives no cheap way to check "built" from another thread. So I'll add a `std::atomic<bool> done` that is set with release ordering after the failures and results are final, and read with acquire. Freeing a single FloatBuffer only pays off if the memory actually returns to the system. The build side will therefore cut the results into blocks shared by neighbouring instruments, using `make_returned_block`, and I'll note that on `results`. Tests should check that results are unchanged with release on and off. They should also cover an instrument finishing before the last build ends, formulas using ChangeInstrument or Mask (where nothing may be freed), and calls with no nested cross-sections at all.